The SMTP text encoder's tests feed it random text and check that it comes out whole, in pieces of at most 900 bytes. They never systematically try short runs of plain bytes before each kind of line end (CRLF, lone LF, lone CR, CR CR LF, none), at shifting offsets, or near a piece boundary. Those are the spots where dot-stuffing and line-end handling most likely go wrong. We want that coverage so a faster scan can't quietly break messages.

The existing test encodes random text, compares it against `Reference`, checks that each piece stays within 900 bytes, and checks the end-of-data marker. Random input rarely lands a line end at a particular distance from the start, or exactly at a piece boundary. The comment's "three times 16" suggests the encoder probably handles plain bytes in blocks of 16, so the risky cases are runs just short of, at, and just past a block, a second block, and a third. I'll loop over every line-end form, including the empty one and "\r\r\n". For each, I'll vary a leading run of 0 to 16 'a's before an LF, so the run starts at every alignment. Then I'll vary the run of 'x's from 0 to 48 and follow it with ".z", so a leading dot on the next line has to be stuffed. Encode's data must equal `Reference` for each case.

For the boundary, I'll place the line end after 860 to 900 bytes with 40 bytes after it. The data must still match `Reference`, and the first piece must be exactly 900 bytes, or the whole data if that is shorter. That guards against pieces cut short at a line end. The test needs `<algorithm>` for `std::min` and `<string_view>` for the line-end list.